Importing a large delimited text file in a one-byte encoding is slower than it needs to be. The row reader handles every byte on its own, with its special-character checks, even though most bytes in a typical file are plain field content. Large CSV imports should parse faster, and the fields they produce, the quoting and escaping rules, and the handling of leading blanks should all stay exactly the same.

Right now readRow works through the buffer one unit at a time. For each unit it copies the bytes, then decides between the quoted and unquoted branch, and only then compares against the quote, the backslash, the separator, CR and LF. For one-byte encodings nearly all of those bytes are ordinary, so we pay the whole per-unit cost again and again. I want to scan ahead from pointer_ for the longest run that needs no special handling. I'd append that run to quoted or plain in one go, move pointer_ past it, and let the existing per-byte logic handle only the byte that ends the run.

The run rules have to match the slow path exactly. Inside quotes, only the quote counts as special, plus the backslash when quote_escape_double is off. Outside quotes, the separator, CR and LF also count, and so do space and tab while blanksOnly still holds, because the blanks before an opening quote are treated specially. Any other byte clears blanksOnly, which is why the helper takes it by reference. If the run is empty, it falls through to the current code. I'm limiting this to unit == 1 because two-byte encodings would need unit-aligned scanning. Tests should cover fields that span buffer refills, escaped quotes, and blanks before quotes, and should show identical output on a large file.